At start-up, the slow update checks run before the display has received its first device report. The network can hold them up for a long time, so the window sits empty. The display should get a report first, and the update checks should follow afterwards, once and in their original order.

Today DeviceWorker::Run pops one item from commands_ per step. When the queue is empty, it calls MonitorTick and returns. Anything pushed with QueueCommand therefore runs ahead of the next tick. That is right for start-up commands like device selection, but wrong for update checks that may block on the network before the window has anything to show. I want a second queue, afterNextTick_, filled through a new QueueAfterNextTick. Right after a tick, Run drains it into commands_, so the waiting commands run on the steps that follow. I don't want to give the update checks a special delay or a flag, because the tick itself is the natural point to release them.

Draining in pop order should keep the checks in sequence. Since the drain empties the queue, they are queued only once and do not repeat after every tick. The test should pin down this order: the device command, then the tick with one report, then commands 5 and 6 in order. After that comes a second report, and the update count should still be two.